The typespec test in the preference tests, the one that reads a text through each typespec, prints the copy back and checks that bad texts are refused, keeps its roughly forty cases as a struct array inside the C++ test. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read apart from the code. Other test suites are moving their case lists into plain data tables. This test should do the same: its cases should live as readable rows beside the test, and it should cover exactly the same cases as now.

Right now ReadPrintAndRefuse builds a Case array. Each Case holds a typespec pointer, the input text, and the expected printed form, with a null printed form meaning the text must be refused. For every case the loop calls read. It asserts success or failure, then copies the value, releases the original, prints the copy, compares the printed text, and frees what it made. Several cases depend on paths in the temporary directory: the directory itself, a file "f" written into it, a "new" path that does not exist yet, and a path under a missing "no" subdirectory.

I want the cases in a table file read through testsupport::tableRows, the same helper the file-name and LTF parse tests use. Each row gets three columns. The first is the typespec name, the second the input text, and the third either the printed form or the word "refused". Because the rows hold names and not pointers, I look each typespec up with ulPrefFindTypespec. That also exercises the lookup, although it is less direct than a pointer. An ASSERT_NE on the result gives a clear message when a row names a typespec the lookup does not know. I still need to check that every typespec in the current list is reachable by that lookup, including ulCallbackVT, ulAnyVT and ulErrStreamVT. The path cases use "@" to stand for the temporary directory, expanded with testsupport::replaced in both the input and the expected output. So "@/f", "@/new", "@/no/new" and plain "@" replace the C++ string building. The test still has to write "f" before the loop so the readable-file rows find it.

I considered keeping the struct and only moving the strings out, but then half the case would stay in code. A single three-column row keeps each case whole. The "refused" sentinel is simple; it just means no accepted text may ever print as the literal word "refused". None of the current cases does.

The risky rows are the ones whose meaning sits in whitespace and quoting. The int case has leading and trailing spaces. The two rest-of-line cases depend on " a b " keeping its spaces. The string-array case has embedded double quotes and a double space. The not-empty string and file-name cases use an empty text. I need to confirm that tableRows keeps empty fields, keeps surrounding spaces, and lets quotes through, probably with whatever quoting or escaping the table format has. Otherwise these rows would quietly test something else. The ASSERT_EQ on a row size of 3 catches a row that splits badly, but it cannot catch a field that was trimmed.

The comparison changes from EXPECT_STREQ on C strings to EXPECT_EQ of a std::string against the printed char pointer. That is equivalent as long as print never returns null for an accepted value. It did not in the old cases, because STREQ would have flagged that too. Failure messages now name the typespec by its table name and show the expanded text. The cleanup order stays the same: release the value after copying, free the printed string, release the copy. The rest of the test after the loop, which uses ulPrefCreate("sets"), is untouched.

What the test must pin down is that the table reproduces every old case. Every typespec named in the rows must resolve. Each accepted row must print exactly its third column after "@" expansion, such as the hex byte block normalised to upper case, the float 0.1 printing as "0.1", and the typespec name lookup printing "ulIntVT". Each "refused" row must make read return 0. A quick count against the old array, 41 entries, would confirm that nothing was dropped in the move.